The HTTP/2 frame classes in the zor namespace (DATA, HEADERS, PUSH_PROMISE, CONTINUATION, PRIORITY, RST_STREAM, SETTINGS, PING, GOAWAY and WINDOW_UPDATE) have no comment to say what they are. A reader has to map names like TzorHTTP2_Frame_RSTStream or TzorHTTP2_Frame_PushPromise back to the protocol's frame types unaided. Each class should carry a short leading comment naming the HTTP/2 frame it represents, using the protocol's own spelling, so the header reads as documentation. This fits the wider effort to give the library's public classes one-line descriptions. Behaviour must not change.

This header declares one class per HTTP/2 frame type, each derived from TzorHTTP2_Frame_Base or, for HEADERS and PUSH_PROMISE, from TzorHTTP2_Frame_HPACK_Base. None of them has a comment. The class names are close to the frame names but not the same. TzorHTTP2_Frame_RSTStream stands for RST_STREAM, PushPromise for PUSH_PROMISE, GoAway for GOAWAY and WindowUpdate for WINDOW_UPDATE. Someone who knows the protocol can probably guess, but someone reading the header cold, or going through generated docs, cannot tell at once which frame a class is.

The need is documentation, not behaviour. Other parts of the library are getting the same treatment at about the same time: a single line above each class saying what it is. Examples are the byte buffer, the blocking connection, the WebSocket frame reader, the JWT signers and the Pinecone request records. This header should match that style so the codebase reads evenly.

I considered fuller comments for each class: listing its flags, what its fields mean, and when each frame may be sent. The code hints at plenty to say. HEADERS and PRIORITY carry FWeight, SETTINGS has defaults such as FMaxHeaderListSize, and PUSH_PROMISE holds FPromisedStreamid. But longer prose that restates the protocol rules drifts out of date and repeats the specification. The other headers use one-liners, so I will stay with "An HTTP/2 X frame." and spell X exactly as the protocol names the frame type, in upper case with underscores. That spelling is the useful part, because it is what a reader will search for in the specification.

There are few edge cases, but a couple are worth checking. I have to put the comment directly above each class keyword, not above a preceding alias or blank line, so that doc tools attach it to the class. I also have to cover every frame class in the header. By my count there are ten: DATA, HEADERS, PUSH_PROMISE, CONTINUATION, PRIORITY, RST_STREAM, SETTINGS, PING, GOAWAY and WINDOW_UPDATE. If the header also declares helper or base types, those probably belong with the base-class header rather than here, and I should take a look before deciding. I will leave the namespace, members, constructors and default values exactly as they are.

Nothing else needs to change for this to compile or work, since only comments are added. The sibling headers are being documented separately and need no coordination from this file. If the project has a docs build or a lint that checks public classes for comments, it would be worth running to confirm every frame class now has one.

No behavioural test applies, because the compiled output should be identical. The most useful check is that the project still builds cleanly and that existing HTTP/2 tests pass unchanged, which confirms nothing outside the comments was touched. If there is a documentation coverage step, it should now list each of the ten frame classes with its one-line description.